The helper that pulls the PDU out of a v1/v2c request datagram exists as identical private copies in two test files, and the shared test support has its own version of the same parsing inside RequestIdOf. The wanted outcome is one shared definition in test support that every test uses, so the parsing cannot drift between copies.

Right now this test file defines its own RequestPdu. It expects a Sequence, skips the Integer and OctetString headers and calls ParsePdu. The fake-agent helpers define the same function again and declare it in their header. TestSupport's RequestIdOf does the same walk once more, written with raw tags 0x30, 0x02 and 0x04. That makes three copies of one parsing routine, and any fix would have to be made three times. I'm moving RequestPdu into TestSupport next to RequestIdOf and writing it with the named BerTag constants. RequestIdOf then becomes a thin wrapper that returns RequestPdu(...).RequestId, and the TestSupport header needs to include snmp/pdu.h for TParsedPdu.

In this file I delete the local definition and add a using-declaration for TestSupport::RequestPdu beside the existing ones. The fake-agent header already has a declaration. Replacing it with a using-declaration keeps its callers compiling without edits, and its .cpp drops its definition. Behaviour should not change, because the byte walk is identical. The existing tests that read request ids and PDUs are what check this, so they should pass unchanged.